Every game the referee runs starts from an empty board. Two deterministic brains therefore play the same two games over and over, and a long match says little about how strong either one really is. I want the referee to be able to start games from a position that already has a few stones near the centre. Each pair of games should use the same random position, with each brain moving first once, and a seed should make runs repeatable. Brains must learn about the starting stones through the normal protocol, and a game should still end correctly when the board fills.

Right now `playGame` begins with an empty `Grid` and the command "BEGIN". After each answer it sets the command to "TURN " plus that answer. It detects a full board by comparing `g.moves.size()` with `Grid::SIZE * Grid::SIZE`. To support a preset start, `GameOptions` needs a list of opening stones given as 0-based x,y. They are laid in turn, with the brain that begins taking the first one, and the loop starts at ply = number of stones, so `ply % 2` still picks the side to move. Any stone that is off the board or on an occupied field is skipped, so an odd list cannot break the game. Because `g.moves` holds only moves actually played, the full-board check has to switch to `ply + 1`.

I can't replay the opening stones as TURN commands, because a brain answers every TURN with a move. The protocol's BOARD block fits this case: each stone goes out as x,y,1 for the brain's own stones or x,y,2 for the opponent's, then DONE asks for a move. Each brain needs the position only once. A per-brain `knowsPosition` flag and the last answer, kept in `last`, decide what to send. Ply 0 gets BEGIN. The second brain moving at ply 1 after a real first move still gets a plain TURN. Any other first appearance gets BOARD. After that, a brain sees only TURN with the previous move. Keeping the colour numbers relative to the receiving brain is the part that is easiest to get wrong.

Tests should check four things. With no opening, the exchange is unchanged. With one stone, the second brain gets a BOARD in which that stone is marked 2. With two stones, the first brain gets a BOARD with its own stone marked 1 and the other marked 2. A brain that has had a BOARD gets only TURN from then on. The caller picks distinct fields near the centre and reuses them for both games of a pair.